When the viewer sends its "no card" description while the launcher's firmware question is on screen, answering Yes still goes ahead with the firmware run. There is no card root left at that point, so the run has nothing to install on, and whatever it writes could end up relative to the launcher's working folder. After Yes in this situation, nothing should be fetched or written, either on the card or in the working folder. The run should be reported as a failure.

Today TakeDeviceInfo clears m_strUsbPath when the incoming root is not an absolute, existing folder. CardUsable only checks the card once, before the question. OnCheckFirmware shows the YesNoQuestion and, on Yes, calls DownloadRunOf(LAUNCHER_MODE_FIRMWARE) directly. The message box runs the event loop, so a "no card" message handled during the question clears the path, but the run starts anyway. RunDownload, UnpackPackageToCard, CopyPackageToCard and CopyFileToCard all take cardRoot without checking it. With an empty root, `cardRoot / name` resolves against the current directory. ReadFirmwareMarker only guards against an empty path.

I want one definition of a writable card root: absolute and an existing directory. The same test is currently spelled out twice, in TakeDeviceInfo and CardUsable, so I'll move it into a shared IsCardRoot next to the install helpers and use it everywhere. In OnCheckFirmware I'll check CardUsable again after Yes. If the card is gone, I'll set m_strStatus to "Fail" and let the existing Failed branch post the failure log and show the box. Guarding only there would fix this one path but leave the helpers open to the same mistake from other callers. So the helpers refuse too: UnpackPackageToCard returns Failed, the copy helpers return false, and RunDownload fails before any fetch for every mode except the viewer mode, which is not written under the card. Database runs probably hit the same race, so the RunDownload guard covers them as well.

The test should run the launcher with its working folder switched to a scratch folder. It sends the "no card" info once the firmware request is seen and answers Yes after 4 s. It should then check four things. The package is never requested. One SetLog.asp with "RCode=FALSE&RMsg=Fail" is posted. The log shows the device info, the prompt and the failure box. The scratch folder, the card and bin/__TempUpdate stay untouched, and the viewer still starts.